Several short functions in the INI file code are squeezed onto one line, body and braces included, while their neighbours use multi-line bodies. Put these one-line bodies onto separate lines so the style is consistent and the code reads and diffs more cleanly. Behaviour must not change.

Right now CIniFileBase::SetFileName, the CIniFile constructor and CIniFile::SetSection each keep their entire body on the signature line. Next to them, GetFileName and GetSection already put the body on its own indented line. The header has the same problem with the inline IniSucceeded helper. The mix probably comes from a formatter setting that lets short functions collapse, or from hand edits. It makes the file look uneven, and any later change to one of these bodies would rewrite the signature line too.

I'm going to expand each one-liner into the multi-line form its neighbours use. I'm not going to collapse the longer functions the other way, since most of the code already uses the expanded form. The function bodies stay identical: TakeName on fileName_ and section_, the constructor calling SetFileName, and the result >= 0 check. So there's nothing new to test, and the existing tests only need to keep passing. I should also check whether the formatter configuration needs a matching setting so the one-liners don't come back.